Exporting a project with many pages and many elements is slow. For every page, the whole element list is scanned again to find that page's elements, so the time grows with pages times elements. Export should be just as correct, with the same elements in the same order on each page, but it should stay fast for large projects.

Right now `renderExportPage` reads `activeRecord().currentPage`. It walks all of `activeList()` and draws each element whose page passes `pageMatches` against that page string. `writePages` calls it once per page after setting `currentPage`, so each page costs a full pass over the list. I want to walk the list once, before the page loop, and collect (page, list position) pairs for elements whose page falls within 1 to pageCount. Sorting these pairs groups them by page. Because positions ascend within a page, the original list order is kept. For each page, `lower_bound` finds the start of its run, and I draw until the page changes. I prefer this to one bucket vector per page, because the page count could be large while only a few pages have elements. A single sorted vector keeps memory in line with the element count.

Elements whose page is outside the range are left out, which probably matches what `pageMatches` did, but I should check that. The grouping holds positions into the list, so the list must not change between grouping and drawing. `writePages` now groups once and passes the page number as an `int32_t`. A test should check that draw order within a page follows the list, that out-of-range pages are never drawn, and that empty pages draw nothing.